When a download ends and the main window isn't in front, a tray balloon pops up with no way to turn it off. The new Preferences window's General page should let users switch these completion messages off, and the download notifier should respect that choice.

Right now DownloadNotifier::downloadEnded skips the tray message only when the main window is visible, not minimised and active. Otherwise it fetches the tray icon through m_tray and shows the message. Nothing in settings can silence it, so a user who finds these messages intrusive has no recourse. The General page of Preferences is where a choice like this belongs. I'll read a "Notifications" flag through Settings::Flag and default it to true, so that people with no key in Settings.ini keep today's behaviour. The check comes right after the active-window test, before any tray lookup, and the comment names where the option lives.

I'm reading the value on every call rather than caching it in the constructor. That way a change made in Preferences takes effect on the next finished download without rewiring anything. I still need to confirm how the Preferences page writes the key and that Settings::Flag parses that value as false. A test should show three things: with the flag off, no tray message appears even when the window is inactive; with the key missing, the message still appears; and the active-window case stays silent either way.